On Wayland the list pop-up opened from the main window does not behave like a list set on the window. It is now created as a Qt::Popup of the main window. That way of placing it is tied to the Wayland platform name only. The pop-up should sit at the same spot as on other window systems, over the main window, with its skinned background drawn sharply. Wherever the window system will not place top-level windows, the list must still appear where it belongs and take the keyboard when it opens.

Today PopupFlags checks whether QGuiApplication::platformName() starts with "wayland". If it does, the list is made a frameless Qt::Popup. Otherwise it is a frameless Qt::Tool window. Open then sets its geometry from the owner's frameGeometry through Placement, on the grounds that the frameless main window's frame corner is its client origin. A Qt::Popup is a separate grabbing window, though. Its placement under Wayland is governed by the compositor, so it does not reliably land at the computed spot.

I want to make it a plain child widget (Qt::Widget) of the main window whenever the window system cannot place top-level windows. That keeps it inside the owner at exactly the computed offset. The platform test moves to a shared query, PlacesTopLevelWindows, in WindowPlacement. Other pop-ups probably want it too. A child widget's geometry is in the owner's coordinates rather than screen coordinates, so the reference rectangle must come from a helper, OwnerRect. It is given whether the pop-up is a child, which is !popup->isWindow(), so it can return either the local or the frame rectangle. Placement itself stays untouched.

There are edge cases. With no owner, the pop-up must stay a Tool window, since a parentless Qt::Widget would be an unplaced top-level window anyway. As a child, the pop-up has to be raised above its siblings before it shows. The activateWindow call still runs after show, and as a child the list probably needs explicit focus to take the keyboard. Alongside this, CMyListBox loads its background at qApp->devicePixelRatio() so it stays sharp. A test should pin down the flags and the geometry for both the child and the top-level case.